The printed report's tables rule badly. Every cell draws its own right and bottom rules, plus left and top at the table's edge. When a table breaks across a page, the rows on the new page have no rule on top, and a row can split across the page break. The long 构件一览表 depends on Qt repeating its heading row, and that does not combine well with how pages are stacked. On paper, the pages themselves should draw the rules, the members' table should break only between rows, and every later page should open with its heading. The on-screen panel should keep a plain collapsed grid.

Right now the Writer gives every table a collapsed border of kRule and sets a ruled_cell format on each cell. That format has thin rules right and below, left only in column 0, and top only in row 0, so neighbours never draw the same line twice. Panel and paper are treated the same. The existing test EveryCellDrawsOnlyItsOwnRules pins down exactly that scheme for all four tables of a chapter. members_document builds the whole 构件一览表 as one table with headerRowCount 1 and counts on Qt to repeat the heading.

The trouble is that the paper pages lay pieces out separately and then cut slices of them onto pages. A rule owned by a cell cannot know where a slice ends. When a table is cut mid-page, the first row on the next page has no top rule, and the bottom rule of the slice is missing too. A row can also be sliced in half. The members' table is the worst case because it is long. I want the pages to draw the rules instead. For paper, each table gets border 0. The paging code collects the table lines per piece once they are laid out; that is the new table_rules include and the per-piece rules in Part. Those lines can then be clipped and closed at each slice. The panel has no paging, so it can keep Qt's collapsed grid with a border of 1, which is simpler than the per-cell bookkeeping. Cells keep only vertical centring; padding stays at the table's 3.

For the members' table I'd rather not teach the pager to find row boundaries inside one big table. Instead members_table returns pieces. The first piece is the title and the heading row, and then each member's row is its own one-row table with the same columns, so a row can never break. A separate heading document holds the heading row alone, and the pager puts it on each further page. The pieces after the first are stacked with no gap, so the table reads as one. To let the pieces butt together, table() takes top and bottom margins.

There are edge cases. The rules of the stacked rows must meet without doubling, and content_bottom should end at the last table's bottom rule, not at the margin Qt counts inside the frame. A book with one member still has a title piece plus one row piece.

The tests change with it. The border test now loops over both looks. For Panel it expects borderCollapse with a border of 1; for Paper, no collapse and border 0. The number of tables differs, 2 on the panel and 4 on paper, since the panel has no title block or signatures. The members test reads row 0 of each piece's single table, so the expected rows stay the same. It also checks that the first piece starts with 构件一览表 and that the heading's text equals the rest of that first piece after the title line.